When the lookup thread finishes resolving a host but cannot allocate memory to wake the waiting task, that task never learns the result. It stays stuck until its connection ends or the gateway stops. Host resolution should always complete and return its result promptly, even if the wake-up fails. A single failed allocation should not leave a connection hanging.

Today resolve_host builds a steady_timer that expires at time_point::max() and hands a pointer to it to the Lookup. It then loops. Each pass checks lookup->done under the mutex, and if the lookup is not done it awaits the timer. The lookup thread wakes the task by posting a handler that sets the timer's expiry to time_point::min(). Posting needs memory. When it throws, the catch block swallows the error and says the connection waits until it ends or the gateway stops. The result sits in the Lookup, but nothing ever looks at it again.

I could retry the post, or reserve the handler's memory ahead of time. Both are more machinery than the loop needs, because the loop already rechecks done on every pass. I will build the timer with no expiry and set expires_after one second before each wait. The posted wake-up stays the fast path. If it cannot be sent, the task finds the result at its next look, at most about a second later. A lookup that takes a long time just costs one cheap wake per second. The catch comment needs to describe this new fallback, and the code needs <chrono>. A useful test injects a resolver through set_resolver_for_tests and makes the wake-up post fail. It should check that resolve_host still returns the endpoints, within roughly the one-second period.